The About dialog looks as if it belongs to a different program than the cover page it opens from. It uses its own hard-coded colours: a pale blue-grey ground, a separate navy and shadow for the title, and its own link blue. The emblem sits bare on the background, without the navy tile the cover page uses. The title font is built ad hoc from the widget's default font. The dialog should take its colours, its emblem presentation and its title font from the same sources as the cover page, so the two screens look like one product.

Right now FrmAbout builds its look from literal values. The window ground is QColor(0xf4, 0xf7, 0xfb). The title and its one-pixel shadow are 0x1f3f6f and 0xb8c6d8, and the "open working folder" link (Label1[3]) is 0x1f5fb0. The logo pixmap is painted with panelart::paintEmblem across its whole rect, straight onto the paper. The title font is the dialog's font() with a 16-pixel size and bold set. None of this is wrong in itself, but the cover page now draws from the shared coverart palette (Paper, Line, Navy, Blue and so on), and the About box is about to be opened from the cover page's aboutRequested signal. Side by side, the mismatch shows.

I'll map each literal to the nearest palette entry: Paper for the window, Navy for the title and Line for its shadow, Blue for the link. That means including cover/coverart.h. I could add About-specific constants to coverart, but they would sit close to the existing ones and drift apart again, so I reuse the palette as it is. For the emblem, I'll fill the logo rect with a Navy rounded rectangle of radius 10, drawn with no pen. Then I paint the emblem inside it, inset by 10 on each side, so it reads as the same tile as on the cover. The inset matters: without it the emblem would cover the tile's rounded corners.

For the font, platform::fonts::uiPixels(16, true) gives the same face the rest of the UI resolves to. The widget's default font() may not be a CJK-capable face on every platform, and the title is Chinese. The shadow logic stays as it is: i == 2 is the shadow at 48,8 and i == 1 the text at 49,9, and only their colours change.

Callers need nothing new from the dialog. The constructor signature is unchanged: the trainer constructs it with its launcher and the desktop folder, and the screenshot tool with a null launcher and an empty desktop folder. Screenshots are the main check here, since colour is hard to assert meaningfully. Still, a test could compare the window palette colour to coverart::Paper and the Label1_1 and Label1_2 text colours to Navy and Line. It could also check that Label1[3] still uses Blue, so a later literal does not slip back in.